The "next disk" dialog always shows the built-in disk picture from the program's resources. A setup author can't replace it, just as they can't replace the wizard's side picture. The author should be able to name their own image in the setup description. The installer should then show that image in the disk prompt, and should fall back to the built-in picture when no image is given. This matters for branding: a custom wizard picture next to a stock disk icon looks inconsistent. It also matters because authors expect every visible picture to be themable.

Today TNewDiskForm loads FDiskBitmap with LoadFromResourceName("DISKIMAGE") in its constructor. It paints it into DiskPaintBox, which is hard-coded at 48 by 48. AskForNextDisk builds the form from only the file name and the newShell flag. Nothing carries author-supplied picture data this far. The fix is to thread the picture bytes through and let the form choose between them and the resource.

The setup data is growing a DiskImage (and WizardImage) string read from the compiled data. The wizard is switching to a shared LoadPicture helper that takes the bytes, the expected width and height, and a resource name to fall back on. Using that same helper here keeps the two pictures consistent, so I won't write a second decode path inside this dialog. So TNewDiskForm gains a diskImage parameter. Its constructor calls LoadPicture with DiskImageWidth, DiskImageHeight and "DISKIMAGE". The paint box takes its size from those constants rather than the literal 48, so the picture and the box can't drift apart. That means including BitmapFile.h for the size constants and Pictures.h for the loader. AskForNextDisk takes the image as a new trailing parameter and passes it on. Its caller in the main form, which installs the DiskPrompt lambda, has to capture FSetup.Data.DiskImage and forward it. It captures it by reference, so I should check that FSetup outlives the install run.

For edge cases: an empty image string must mean "use the resource". I'm relying on LoadPicture to treat empty as the fallback case, and I should confirm that it does. In the unattended path, AskForNextDisk logs and returns false before any form is built, so the new argument is simply unused there. A picture whose size doesn't match should be handled inside LoadPicture, not in this file. The compiler side presumably checks dimensions when it reads the image.

Tests should pin down three cases. With no disk-image key, the dialog still shows the resource bitmap. With a valid disk-image, the dialog shows those pixels at DiskImageWidth by DiskImageHeight. In unattended mode, the same log line is written and no dialog appears, whatever image is set.